Several sound-file checks and loaders each read files into memory in their own way, and they disagree. The module size check reads a signature and then the rest with its own stdio code. The Vorbis setup check grows a buffer with no size limit. Two loaders carry near-identical private copies of a whole-file reader. I want one rule for reading a sound file whole: what counts as unreadable, empty or too large for a 32-bit size. Every check and loader should then treat the same file the same way.

Today `moduleSizesFit` opens the path with `fopen` and reads the first bytes to compare with "Extended Module: ". Only for an XM file does it seek to the end, `ftell`, and read everything into a `std::vector`. If that second read fails, the vector stays empty, so `xmSizesFit` sees fewer than 80 bytes and the file is rejected. Meanwhile the stream and sample loaders each define a static `readWholeFile` with the same rules: null on open failure, zero length, a length above `INT32_MAX`, or a short read. The Vorbis check has no cap at all. I am moving that reader into `snd`, declared in SoundFiles.h, and calling it from all four places, so the private copies go.

For this file I change `le` and `xmSizesFit` to take a raw pointer and an explicit size instead of a vector. The body's bounds checks still work against `size`. `moduleSizesFit` then reads the file once. If that yields null, it returns true and leaves the report to the loaders, just as it already does when the open fails. Otherwise a file shorter than the signature, or one whose signature differs, fits. Only a matching XM goes through `xmSizesFit`, and the block is freed afterwards. One cost is that non-XM files are now read whole too. The loaders read them whole anyway, so I accept it over keeping a second reading path. The stream loader drops its `path ?` guard, so the shared reader probably has to accept a null path.

Tests should pin down four cases: a null or missing path returns true; a file shorter than the 17-byte signature returns true; a non-XM file returns true; and an XM header that claims more pattern or instrument data than the file holds returns false.